Rain dump conversion now clips an over-large minute to 255 and lists it instead of refusing the whole day, but the CLI's JSON output does not report those clipped minutes. Also, when reading rain logger information fails partway, the fields already read are never shown; the user sees only the error.

In convertRain, the JSON branch prints the event count, written and skipped days, and the errors from r.written.errors. With convertRainDump holding a product above 255 at 255, a day no longer fails, so it no longer appears in errors. A JSON consumer therefore cannot tell that some minutes were stored capped. The plain-text branch probably gets the clip lines through the result message, which now includes them, though that still needs a look. I will add a "clipped" array built from r.clipped using each entry's text(bucketFactor), so it reads like the messages the GUI shows.

For the information read, the command currently calls requireOk first, which throws before printSheet runs. I will print the sheet first, whenever the outcome is ok or has any replies, and then call requireOk. That way partial fields appear and the error still follows. This matches the level logger command. A test should check that a failing read with some replies prints those fields and still errors, and that the JSON lists clipped minutes.